When a commit over two tables is cut off half-way and two programs then open those two tables at the same moment, each recovery needs the journal the other program holds. Both programs back off and retry on the same fixed pause, so they can keep colliding until one of them gives up with a lock timeout. Two such openers should instead settle the commit exactly once: neither gets an error, both see every table as it was before the commit, and the files end up as before. The commit fault tests also take too long and should run faster.

Today, `TTableJournal::Recover` and `TTableJournal::Hold` both retry in a loop. When the journal or another table of the commit is busy, `Hold` gives its lock back, and both functions then sleep for exactly `JOURNAL_LOCK_SLEEP_MS` before trying again. If the retries run out, they raise `KURA_LOCKTIMEOUT`. One program alone always gets through. Two programs are different: each opens one table of a cut two-table commit, each needs the other's journal to recover, and each backs off when it finds that journal held. With identical pauses they wake together, grab their own table together and find each other busy again. Nothing in the current code breaks that rhythm.

The fix belongs in the engine's back-off. Each pause becomes a random length between `JOURNAL_LOCK_SLEEP_MS` and just under twice that, with the extra taken from `RandomReaderByte` modulo the base pause. I'll put that in one small helper so `Recover` and `Hold` cannot drift apart. I considered ordering the locks by table name, but a recovering opener does not know up front which other tables the journal names, and `Hold` already deliberately lets go so the holder can finish. Jitter keeps that protocol and only stops the two sides from meeting every time. The pause can at most double, so the overall timeout stays in the same range.

What has to be pinned is the real race. The new test builds two tables and records a two-table commit that is not forced. It skips over the leading events whose file contains ".JNL", then kills the image three events into the table writes, so the journals are already down. For ten rounds it writes that image back and starts two threads. Each thread opens its own table with `lpPessimistic` and reads the rows, catching `EKuraEngineError`. Each round must show no error codes, both tables equal to `Before()`, and the folder equal to the baseline once stamps are ignored. That last check is what shows the commit was settled once, and not rolled back twice or left half-done. The round count is kept small because every round involves real sleeps.

The existing fault tests are slow, so I'm trimming them without losing what they cover. In the failed-write test, the failures come from the call table and not the disk, so a `NoDiskSyncs` guard can probably skip waiting for syncs. In return, after each failure I add a byte-for-byte comparison of the table files on disk against `Pristine()`, which is cheap. The full pass through a later program via `Contents()` then runs only when the write succeeds or when `at % 4 == 1`. I keep the success case because it is the only one checked against `After()`.

In the kill and power-cut test, the full engine check moves from `cut % 9 == 4` to `cut % 16 == 4`. It still runs only for the Kill model. The on-disk before-or-after classification still runs at every cut, so every cut stays covered.

Finally, the one-table sync test now prints how many syncs a forced commit costs for one table and for two. That makes the cost visible in the output without adding a tighter bound than the existing `EXPECT_LE` against twice the one-table count. The threaded test needs `<thread>`, and the engine's journal file needs the random-byte header. I still need to check whether other callers of `JOURNAL_LOCK_SLEEP_MS` assume a fixed pause.